Two measurement tools each carry their own identical copy of the routine that reads this process's proportional set size from /proc/self/smaps_rollup. The copies can drift apart. Both tools should read memory one shared way, so their figures stay comparable and a fix lands once.

In this file, pssMegabytes opens /proc/self/smaps_rollup and finds the "Pss:" line. It takes the first token after the label, which is in kilobytes, and divides by 1024. It returns -1 if the file will not open or no such line turns up. The renderer-choice tool has a byte-for-byte copy of the same function. The test suites show the same kind of duplication with their FIFO-waiting code, and that is being pulled into a support helper at the same time. So I'll move pssMegabytes into a shared selfusage.h, include it from both tools, and delete the local definitions.

processorSeconds and cpuMs stay where they are, because they measure CPU in different ways and are not duplicates. The shared version has to keep the -1 sentinel and the megabyte unit, since callers probably print or compare it as is. I still need to check that both tools' build targets pick up the new header and any source file behind it. I also need to check that QFile is still included wherever it is still used. A quick test would compare the shared function's result with a hand parse of smaps_rollup, and check that it returns -1 when the line is missing.